The telemetry viewer can only chart a log interactively, or take a screenshot of the whole window. Users who want a chart of chosen slots for a report or a script have to open the window and capture it by hand. They want a headless command line that charts the chosen slots of a log and writes the result to a PNG, SVG or CSV file, then exits with a status a script can check.

Today this header describes a command line with only --screenshot or --follow and a FILE. ShellCommandLine carries only those choices, and TakeScreenshotAndEnd is the only batch path. A chart window now exists, and it can be fed a list of slots and optionally a layout. So I extend ShellCommandLine with the parsed slot list, the output name and a layout letter, where 0 means the layout of record 1. I add WriteChartAndEnd beside the screenshot entry point, and it returns 0 or 1 the same way. The QList include is needed for the slot list.

The parser has to refuse a number of cases. It refuses --chart without --chart-out, and charting combined with --follow or --screenshot. It refuses a missing LOG, slots outside 0 to kSlotCount-1, and an output name not ending in .png, .svg or .csv. It refuses an unknown layout letter. Duplicate slots are dropped. Probably the chart window should be built without showing it, and without reading or writing the saved chart settings. Tests should pin down each refusal message, the de-duplicated order of the slots, the case-insensitive check of the extension and the layout letter, and that a plain run with no chart options parses as before.